The offline capture has two gaps. First, its soundtrack differs from run to run, because libopenmpt dithers the module's output, so two captures of the same span are not the same file and sound cannot be checked for sameness. Second, the video has no chapters, so a viewer cannot jump to a scene. The capture should give identical sound on every run. Given a file with the nine scene names, one a line, via --chapters, it should mark each scene as a chapter starting on the frame where that scene begins.

renderMusic loads zap_wave.it with only playerRamping and playerLooping. libopenmpt seeds its dither noise anew at each load, so the samples change between runs. I'll add a playerExact load flag that turns dither off, and pass it only here so the live player is unaffected. For chapters, the trustworthy source of scene boundaries is countFrames. It already runs runSequencer over each frame's position with a dry table. So I record currentScene before each step and fill sceneStarts for every row it passes, which covers a step that skips a scene. After the loop, the rows never reached, because --until ended the capture early, all get k, the frame count. That leaves them empty: start equals end.

The encoder side takes those ten values. It writes an ffmetadata file in the work directory with escaping, and skips a chapter whose start is not below the next one's. It then hands the file to ffmpeg with -map_chapters. A test should run a capture twice and compare the audio md5s. It should also probe the chapters of a capture that stops two frames past the first scene change, expecting only the first two chapters, with Title starting exactly at the boundary frame.